The menus fall short of normal keyboard use. The Window and Help titles have no access letters, so Alt+W and Alt+H do nothing. Alt+F or Alt+E pressed while typing in a document should open that menu and must not put a letter into the text. The Edit menu has Undo but no Redo, and Ctrl+Shift+Z is not offered there. The Edit menu's dividers can show a stray "-" instead of a plain line. File also needs an "Open Recent" submenu right after Open, so recently used documents can be reached from the menu.

The menu bar test today expects the menu titles "&File", "&Edit", "Window" and "Help". Only the first two have mnemonics, so nothing but Alt+F and Alt+E can reach a menu from the keyboard. The Edit menu's expected order runs EditUndo, a separator, Cut, Copy, Paste, Clear, a second separator, then Select All. Redo does not appear, and the app only wires undo, cut, copy, paste, clear and select-all into the focused editor. The File menu check covers only its first and last items, AboutItem and FileQuit.

Each gap has a clear cause. Window and Help lack their ampersands. Redo has no menu item and no branch in the edit-command handler that calls the editor's redo. For the stray dash, I think the separators carry a "-" text, and some styles draw a separator that has text as a section heading showing that text, not as a thin rule. I'll confirm this against the menu definition. The fix is to make them separators with no text.

The menu definition itself changes, adding the mnemonics, an EditRedo item on Ctrl+Shift+Z after Undo, and the OpenRecentMenu item, which holds a real submenu and sits directly after OpenItem. The application side connects EditRedo through the same applyEditCommand path as the other edit items, so it acts on whichever editor has focus. It also fills the recent submenu each time it is about to show, rather than keeping a copy that can go stale. I prefer the existing per-item dispatch to a separate redo slot, because undo already goes through it and the existing editCommandsActOnTheFocusedEditor test relies on it.

Alt keys need the most care. The menu bar is shared by every window, so Alt+W and Alt+H have to work in the welcome window and in About as well as in the document window. In the document window the text editor has focus and will try to take Alt+letter as typing. The test therefore sends the key to the editor and then checks three things: the editor's text is still "text", only the intended menu is visible, and Escape closes that menu. I also need to look at whether the editor's built-in redo shortcut collides with the menu's Ctrl+Shift+Z. An ambiguous shortcut could fire nothing, or fire twice. The earlier test that shortcuts fire once in front of every window suggests this has been a concern before.

The menusAndItems test needs new expectations. Titles become "&File", "&Edit", "&Window", "&Help". The item table gains OpenRecentMenu with text "Open &Recent" and no shortcut, and EditRedo with "&Redo" and Ctrl+Shift+Z. The Edit order gains EditRedo after EditUndo. Every separator in Edit must have empty text. OpenRecentMenu must come right after OpenItem and must own a menu. The existing checks that File starts with AboutItem and ends with FileQuit stay as they are.

Empty text does not prove the look on its own, so a separate test pops up the Edit menu and compares row heights. The UntitledMenu1 separator's row must be less than half the height of the EditCut row, which shows it is drawn as a line and not as a heading. A data-driven test covers Alt+F, E, W and H in the document window, Alt+W in the welcome window, and Alt+H in About. A redo test types "abc" and checks that Ctrl+Z empties the editor and Ctrl+Shift+Z brings the text back. It then repeats the round trip by triggering EditUndo and EditRedo from the menu.